The CLI signing tests check the signed PDFs unevenly. Some checks use pdfsig, qpdf and the OpenSSL CMS check together. Others use only pdfsig, or pdfsig with CMS. None of them checks the output the way Java tools read it, through PDFBox and BouncyCastle. Every signed copy the CLI writes should pass the full set of independent validators, and that set should include a Java verifier. A failure in any one of them should make the test fail with the reason. We also need proof that the Java verifier accepts signatures from other producers, so that its verdict on our files means something.

In the CLI signing tests today, each test chooses its own validators. The corpus test calls pdfsig, qpdf and cms one after another. SignedCopySignsAgain calls pdfsig and cms. BadDocumentFailsAlone and ExistingTargetsNeedOverwrite call only pdfsig. So a defect that only qpdf or the CMS check would catch can slip through on those paths. No check at all reads the output the way Java consumers of our PDFs do. The validators header already wraps pdfsig, qpdf and OpenSSL CMS. It gains a static java() that runs PdfSigVerify on the classpath QUILL_JAVA_CP, plus an all() that joins the non-empty reasons from all four.

The tests should therefore call all(file, expectedSignatures, casPath) everywhere, and stop listing validators one by one. Each test then gets the same coverage, and a new validator reaches every call site at once. I could have left the separate EXPECT_EQ lines and added a java() call beside each. That would keep the uneven pattern, and the next validator would again be missed somewhere. One joined string also reports every failing tool in a single assertion message, which is enough to diagnose a failure. The Umlauts test keeps its separate calls and just adds Validators::java, which is fine there.

The expected signature counts stay as they are. For the corpus, earlier + 1 is 2 when the name starts with "signed_" and 1 otherwise. SignedCopySignsAgain expects 2, and the single-signature cases expect 1. In BadDocumentFailsAlone, the files a_signed.pdf and c_signed.pdf now also go through qpdf, CMS and Java, so the test needs card->casPath() there as well. The CMS check needs the demo CA, and the CliSigning fixture has the card.

A Java verifier that rejected everything, or accepted everything, would make these assertions meaningless. So a separate test, not tied to the fixture, runs java() on corpus files signed by other producers: signed_once.pdf and signed_podofo_objstm.pdf. It expects both to pass. It also expects gs_invoice.pdf, which has no signature, to fail, so that "no signature" counts as rejection and not as a silent pass. When the corpus is missing, the test skips with a message, the same way the corpus test depends on its presence. This test pins down that the verifier tells good signatures from none, and with that, the tightened CLI tests show that every signed copy the CLI writes, including re-signed and overwritten ones, verifies in all four tools.

A separate change in SigningRun reuses one signing context per run and kind of signature and reserves the container size from it. Whether that reservation produces output the Java verifier accepts is exactly what running all() on every CLI path will show. The tests also need java on the path and the classpath define in the build, which I still have to confirm.